The value header reaches into function records through a reinterpret_cast to a separate count struct. That only works while every record keeps its count as its first base, and nothing checks that. The payload accessors (IntValue, ObjValue, FuncValue and the rest) return whatever union member is asked for, whatever the value's kind, so a wrong-kind read fails silently. I want the record's reference count used directly and typed. I also want wrong-kind payload reads caught in builds with assertions. Release behaviour must not change.

Today the header forward-declares TJFunction, declares a small TJFunctionCount struct with a Refs field, and declares DestroyFunction. It also aliases IDispatchRef to velkoran::platform::Automation. Because TJFunction is incomplete here, the copy, release and Function() factory paths cast the record pointer to TJFunctionCount* and bump or drop Refs that way. The comment says a record pointer is also a pointer to its count, because TJFunction derives from the count first. That is a layout promise the compiler never checks. If someone adds a base ahead of it, or makes the record polymorphic, the casts quietly corrupt memory.

The cleaner fix is to make the record a complete type wherever values are built. I plan to move the function record's definition into its own header, function_record.h. I will include it here and write f->Refs and u_.f->Refs directly. I considered keeping the forward declaration and moving AddRef/Release for functions out of line into a .cpp. That would cost a call on every copy of a function value, and these copies are hot in evaluation. Including a lean header keeps everything inline. The new header has to carry what this one no longer declares: the TJFunction definition with its Refs member, DestroyFunction, and the IDispatchRef alias that DispValue and the union still use. It must not include this value header back, or the two headers would include each other. Where TJFunction is defined today, probably object.h, needs a look, and that definition moves out.

The accessors are the second concern. Each one returns a union member with no kind check. Adding assert(kind_ == jk…) in each means the check costs nothing with NDEBUG, and release keeps the same behaviour. StrView already handles the wrong kind by returning an empty view, so I leave it alone. The risky part is existing callers that read the payload without checking the kind first. In the engine, Call and EvalCall test Kind() before FuncValue(), and CreateScriptObject calls cls.FuncValue() after its own checks. Still, any code that reads IntValue on a boolean or NumValue on an integer "because the union overlaps" will now trip the assertion. I need to grep every accessor use. While I am in those engine files, I will switch the call-failure throws to the single-argument error constants: kCallFailed, kMethodFailed and kTooDeep. That drops the separate name and text pairs and the recursion name/text constants.

Edge cases include null function payloads. Function(nullptr) still produces a jkFunction value with no count change. Release still skips null, and Call still rejects a null FuncValue. Default-constructed values are jkUndefined, so any accessor on them now asserts. That is intended, but it may surface in code that reads the payload before assigning.

Other includers of the old TJFunctionCount or of the forward declaration need to follow. That includes anything naming TJFunctionCount, and object.cpp for DestroyFunction's declaration.

Tests should pin these down. Copying and destroying function values must bring Refs back to its start, and DestroyFunction must run exactly once when the last value goes. In an assertion-enabled build, calling the wrong accessor, such as IntValue on a Boolean value, should abort, for example through a death test. Calling through a non-function, a null function, or a function whose owner object is gone should raise the call-failed error.